The main window is hard to drive from the keyboard. Exit, Print Selected Photo/Data and Help Contents depend on platform-standard shortcuts, so on some platforms a key is missing and on others it is a different key. Ctrl+Q, Ctrl+P and F1 should work the same everywhere. When the window first opens, keyboard focus should already be in the results list, so a planner can browse photos with the arrow keys and press Enter to open the selected photo in the viewer. This lets the usual task be done without a mouse.

Today the Exit, Print Selected Photo/Data and Help Contents actions use QKeySequence::Quit, Print and HelpContents. These standard keys map to whatever each platform defines. Quit is probably empty on Windows, and HelpContents is probably not F1 on macOS. So what the menu offers depends on the platform. I want the same three keys everywhere, so I will set explicit sequences: Ctrl+Q, Ctrl+P and plain F1. The standard-key route is exactly what causes the inconsistency, so I am not keeping it.

The results list already emits itemClicked, which goes to listItemClicked, and arrow-key moves feed the same path through onKeyMove. Nothing opens the viewer from the list yet. ResultsView will emit a new signal with the row's key when its list or icon view reports activation. I connect that signal so that it first calls listItemClicked(key), making sure the photo is the chosen one, and then opens the viewer. In compare mode 1 the viewer opens on state_.currentSlot; otherwise it opens on slot 0, the same rule the rest of the window probably uses. One edge case needs care: on styles where a single click activates an item, a click will both select the photo and open the viewer. That matches what the platform means by activation, so I accept it.

For focus, I give the results list focus in showEvent, only on the first activation, before firstActivated is queued. ResultsView now sets its current view as its focus proxy, so setFocus on resultsView_ lands on the list or icon view. I use Qt::OtherFocusReason because this is programmatic focus, not a Tab move. Later shows do not steal focus back.

Tests should check three things. First, the three actions carry exactly Ctrl+Q, Ctrl+P and F1. Second, after the first show the focus widget is inside the results view. Third, activating a row selects that photo and opens the viewer on the current slot in compare mode 1 and on slot 0 in the other modes.